When a program has no salespersons, it has no ".sps" file, and the salesperson sheet for that program is not handled reliably. Exporting it should give a CSV holding only the header row. Importing that sheet should succeed and change nothing. A sheet that edits a salesperson who does not exist should be refused. No file and no update lines should appear.

Record export and import probably assume that each kind's file exists and holds records. A program whose app block sets the salesperson count to zero has no ".sps" file at all. Reading it could then fail, and writing back could create a file the program never had. I want the empty case treated as an ordinary sheet. Export emits the header, whose first field is "record", and nothing else. Import accepts that header alone as a no-op. The code paths that open the kind's file need to tolerate its absence when the count is zero. I still need to check where export and import resolve the file and the record count.

The test builds the case honestly. It sets the salesperson count to 0 through setKindCount, writes the app bytes back, removes ".sps", and re-reads the ProgramImage. It then pins down six things. The export parses to exactly one row. The header-only import returns ok. Appending a row "1,x" makes the import fail, because there is no record 1 to change and a row must not invent one. The ".sps" file still does not exist afterwards. The ".upd" update list stays empty, so nothing is queued for the register.